The language test switches the app to Japanese and to Traditional Chinese, opens the options dialog and takes a screenshot. It still waits for a dialog titled "Kavo Options", which is the English title. In those languages the wait can only time out, its result is never checked, and the dialog is left open when the window is closed. The test should find the options dialog whatever script its title is in, check that the title really is translated for each language, and close the dialog cleanly before it closes the window.

Today each language case calls Command(40040) and then `Driver({"dlg-wait", "Kavo Options", "5000"})`. The result goes into a local `options` that nothing reads. Under Japanese or Chinese the dialog's title is translated, so that wait probably just runs out its 5000 ms. The screenshot is taken anyway, and `close` is sent with the options dialog still up. The test never shows that the options dialog is translated, and it can leave a modal window open during shutdown.

I could put the translated titles into the dlg-wait call directly, but then finding the dialog and checking its title would be one step. A wrong translation would look like a missing dialog. So I keep them apart. The driver's FindMessageBox gets a wildcard: "*" matches any visible #32770 window whose owner is MainWindow(), and only when a main window exists. A new `title-of-dialog` command prints that dialog's text, or "none" if there is no dialog. The test waits for "*" with a 10000 ms limit and expects "ok". It then compares the title with a new `options` field in `Case`, holding the UTF-8 title for that language. After the screenshot it clicks control 2 on "*" (probably the cancel button) and expects `dlg-gone` to return "ok" before it closes the window.

Things to check: whether dlg-wait, dlg-click and dlg-gone all find their window through FindMessageBox, so that "*" reaches them too. Also, the wildcard returns the first matching dialog, so a stray message box owned by the main window would be picked up in place of the options dialog. The answer queued before the command should keep that from happening. The test should show that each language's options title matches exactly and that the dialog is gone before `close`.